Reading archive records, headers and signature ranges takes a seek and then a read for each range, which costs two or more system calls every time. Reads at a known offset should cost one call where one suffices. The position that later sequential reads continue from must stay where it was.

Right now every caller that wants bytes at an offset does `Seek(position)` followed by `ReadFully`. That pattern appears in `ReadFrom` for the signature scan, in the header read in `vexa_OpenStream`, and in record walking. On POSIX I can use `pread`, which reads at an explicit offset without touching the descriptor's file offset. That keeps `Position()` true for `Read` with no extra bookkeeping. I loop until `count` bytes arrive or `pread` returns 0 or an error, I retry on `EINTR`, and I add what was read to `bytesRead_` just as `ReadFully` does. The Windows side is different: reading with an offset leaves the pointer after what it read, so that code has to update `position_`.

There are two edge cases. The loop stops once `position + total` would be above `INT64_MAX`, so the `off_t` cast never goes negative. A closed file (`fd_ < 0`) returns 0. The callers and the header declaration change along with this. A test should read at an offset partway through a file and check the bytes and the count, including a short read at end of file. It should then check that a plain `Read` afterwards still continues from the earlier `Position()`.